Decoding of little-endian integers from untrusted bytes is written by hand in several places: the MIDI bridge frame, variant deserialization, and registry value reading. Each copy has its own bounds checks, or none. All outside bytes should be decoded through one shared bounded reader. Then a short or malformed input fails the same way everywhere, and no caller can read past its buffer.

The bridge frame file defines its own nested BridgeFrame::Reader with U8, U32 and Rest; U8 and U32 check mSize - mPos before they read. BridgeFrame::Read then decodes the 4-byte length header with a separate hand-written shift expression. A shared Bytes::ByteReader already exists in the platform layer, so I drop the private reader entirely. I also replace the header decode with ByteReader(head).U32(length), keeping the existing condition that the length must be at least 1 and no more than kMaxLength. Folding a failed U32 into the same early return keeps the behaviour unchanged: Read returns false.

Callers that built BridgeFrame::Reader from Payload(), at least BridgeClient, need to switch to the ByteReader from PayloadReader(). The host side probably does too and needs a look. Rest() disappears, so any "take the remainder" use has to be rewritten with whatever the shared reader offers. Tests should pin a few things. The header decodes little-endian. A length of 0 or above kMaxLength still rejects. A payload truncated before a port or result field makes the client loop stop and not read garbage.